The batch scorer reads the same number differently depending on how it is written. An age of 40 scores, but 40.0 or 4e1 is refused as a bad value, so the outcome depends on the JSON writer rather than the value. Error messages for malformed lines are copied out of the JSON library's own wording, which is noisy and says little about the real fault.

Wanted: one documented rule for numbers, under which each line scores like its plain twin. Each bad line should get a short message that names its fault, such as invalid UTF-8, a NUL byte, a bad escape, a control character, a malformed or too-large number, text after the object, or a byte-order mark. A byte-order mark is allowed only at the very start of the input. The line-length limit should not count the LF or CR LF that ends a line. All of this matters because batch input comes from many tools, and the same record should score the same way however it was written.

Today `ScoreLine` runs each line through nlohmann's SAX interface with `LineReader`. Integers reach the record through `std::to_string`, and floats reach it as the literal text, so `25000.99` arrives as typed. As a result `40.0` and `1e1` reach the card verbatim and fail its value check, while `40` passes. Parse errors come from scraping `ex.what()` after the word "column", which gives "not JSON at byte 2: " followed by whatever the library says. So the scoring rule for a number depends on how the parser classed the token, and the error wording belongs to the library, not to us.

I want to decide the number rule myself, from the raw token. That means a parser that hands me the number's text and lets me validate it with my own JSON-number grammar. Then I can turn it into the plain value the field expects. A number with no fractional part becomes its integer text, so `40.0`, `4e1` and `400e-1` score as `40`, and `-0` as `0`. The salary truncates `25000.99` and `2.5e4` to `25000`. A non-integral value like `40.5` is refused, quoted exactly as written. I could patch `number_float` in the existing handler, but that leaves the scraped error text and the vague malformed-line messages in place. So I am moving to simdjson's on-demand parser, with the message for each fault class written by me. I also need to read how the card treats an out-of-range salary such as `1e10`, which the test expects to score like the string "x".

The parser should be built once per scorer, like the card. `TBatchScorer` therefore gets an opaque `TParser` behind a `unique_ptr`, an out-of-line constructor and destructor, and no copying. Reading moves into a private `ReadLine` that fills the answers or returns an error. The `reasons_` member goes away from the header. The header comment on `kBatchMaxLine` must say that the line end is not counted, and `ScoreLine`'s comment must say the whole line is one object and a mark belongs to the input, not a line. Over in `RunBatch`, I must strip a leading mark only at the start of input and measure a line before its LF or CR LF.

There are many edge cases. A NUL inside the line has to be caught, with its byte position, before the parser sees it. Invalid UTF-8 gets its own message. Text after the object is reported with the byte where it starts, and "the line does not start" with an object covers input like `no`. Keys are checked before values, so `{"Age":1e309}` reports the unknown key and not the overflow. A number too large for a double is called too large, with its text quoted. An integer past 64 bits is just a bad value. Strings are not normalised: `"40.0"` stays a bad value, though `"040"` still reaches the card as a string. A trailing CR is plain whitespace to JSON. A lone CR at the very end of the input is not a line end, so it counts toward the limit.

`Quote` should take a `string_view` so I can quote raw tokens without copying them first. It must still cut at 80 characters and keep the ellipsis inside the closing quote.

For tests, I am pulling the tmpfile plumbing into a `RunBatchOn` helper that returns the output and the exit status, since two tests need it now. The bad-line table should pin each new message. A twin table should check that each number form scores byte for byte like its plain twin. A whole-input run should then pin the mark and the length bound. It uses a first line with a mark, lines exactly at `kBatchMaxLine` ending in CR LF and LF, one line a byte over, a second mark on a later line, and a final line whose lone CR pushes it over the limit. The expected status for that run is 3.